The link pump cuts the bytes an application writes into chunks for the DTU by sampling the pending count once per pass and waiting for it to stop changing. The chunk boundary therefore depends on the pump's 10 ms pass period and on how late it is woken, not on a real silence in the data. Chunks should end one configured framing gap after the application's last bytes actually arrived, so that framing is predictable.

Today the pump compares Pending() against the count it saw on the previous pass. While the count is still changing, only a full chunk leaves; once it is stable, whatever is waiting goes out, up to one chunk. The gap is really "one pass," and any wake-up delay adds to every chunk. To measure the gap from the data itself, the channel that holds the application's input has to record when bytes last came in. So the header gains a lastInput_ time point and a LastInputTime() accessor, which the port forwards. That timestamp only means something if the monitor takes the input in as soon as the master is readable. The kernel's readable count is only a lower bound, so stopping at a short read could leave bytes in the master and stamp too early. DrainLocked therefore gets an untilEmpty flag that reads until EAGAIN. Pending() and Read() keep working from the queue alone, so a pump pass makes no system call here.

Still to check: every caller of DrainLocked has to choose the flag, and lastInput_ has to be updated under the channel's lock. A test should show that a write followed by a pause leaves as one chunk after the gap, and that a slow pump wake-up does not stretch that gap.